Typing on the Review tab that has not been saved is lost without a word when the tab next shows another order, or shows its order again after the row was written. That can happen after a visit to the Orders tab that moved on, or after a rerun. The Orders tab already asks "Save Changes?" in this situation. The Review tab should ask the same question, and a failed save there should give the same "Order … was not found" message.

Right now `SaveChanges` asks "Save Changes?" itself through `ui::askYesNo`. On Yes it calls the SaveRecord handler, and it returns false if `OrderChanged` is still set afterwards, which keeps the failed edits on screen. On No it goes on to restore the shown order. The Review tab needs the same rule: No goes ahead, and Yes goes ahead only if the save worked. So I'm moving the question into a small shared helper next to `watchTyping` in the unsaved-typing module. It takes the save as a callable that reports success. `SaveChanges` then passes a lambda that calls SaveRecord and returns `!OrderChanged`. This keeps its behaviour as it is, and the Review tab's settling step can call the same helper instead of repeating the prompt text.

The "was not found. The changes were not saved." text is built inline in `SaveRecord`. Review's store of its boxes needs the same wording, so the text moves into a shared `orderNotFoundText` in the order-form code, and `SaveRecord` calls it. That function takes an int, so I still need to check the type of `ShownOrderNo` and make sure the message reads the same as before.

Tests should cover the Review typing in each case: kept while its row is unchanged, a No that shows the new row, and a Yes that stores into its own order. They should also check that a rerun under unsaved typing asks first.